The converter window's icon comes only in 16, 32 and 48 pixel sizes, so it looks blurry at higher scaling and in places like the about box. Many on-screen and accessibility texts are also hard-coded English. The icon should stay sharp at any size, and these texts should follow the user's language file.

Right now Initialize builds a QIcon from IconPixmap at sizes 16, 32 and 48 and sets it as the window icon. Anything that wants a bigger icon has to scale up from 48, which blurs. I'm adding a static WindowIcon() on CConverterDlg that covers 16, 24, 32, 48, 64, 128 and 256. Making it static means other places, probably the about box, can get the same icon without a dialog instance or a second copy of the size list. The header has to include QIcon for the return type.

In the same pass, the base names and accessible names and descriptions come from the text file, with the English as fallback. I'm also declaring AddExitCommands for the window menu. Its callers still need a check. A test should confirm WindowIcon() returns every listed size and that setWindowIcon(WindowIcon()) still works.